Several public members of the core object and reference header have no documentation. These include the reference-counting calls on Object, the accessors and boolean test on Ref, Ref's equality operator and NoDestroy's accessor. Users of the runtime have to read the implementation to learn whether a Null Ref can be dereferenced safely, what equality compares, or when reference counting matters. Each of these public members should get a short doc comment, as the rest of the runtime headers are getting.

Object already has AddRef, Release and RefCount, built on an atomic counter. AddRef increments it relaxed, and Release deletes the object when fetch_sub returns 1. Ref has Get, operator->, operator*, an explicit bool conversion, IsNull, and a templated operator== that compares the two pointers as const Object*. Detach already carries a comment, but most of the others have none. The behaviour is right; only the contract is undocumented. The points that most need stating are that Get, -> and * do no Null check, while Deref in the error header raises, and that == tests identity, with two Nulls comparing equal.

I am only adding comments, and behaviour stays as it is. I'll note that Ref normally handles AddRef, so callers rarely need it. For RefCount I'll say that objects which are never freed report a large number; I should check that this matches how such objects are set up. NoDestroy's get simply returns the object. There is nothing to test beyond making sure the header still compiles. The comments must stay consistent with error.h's description of Deref, and with the matching documentation effort in the other headers.